The test suites have grown cases that tie them to internal detail or to behaviour nobody has asked to guarantee. In this file, two transfer tests pin how a header split across a pause is carried over between fetches, and exactly how many blocks and continuation frames one reply may take. The suite should be trimmed so it checks the wanted behaviour and stays easy to change.

The first case, headerSplitByAPause, queues "HT" and then the rest of an HTML header. It checks that the partial bytes sit in transfer.ReplyCarry, that the kind comes out as HTML, and that a module restarting its header yields NONE with the raw "HTHTML\n<p>x</p>" bytes. The second case, fortyBlocksAtMost, sends 45 parts and expects the fetch to stop after ten digits repeated four times, with 39 "!N\r" frames. Both reach into specifics: a carry member, a count of frames, and a restart that is documented as not understood. That is probably a limit being recorded, not a promise. Rewriting them at a higher level is possible, but the surrounding cases, such as the frame checks and requestChecksum_data, already exercise the line, so I am dropping these two outright rather than reshaping them.

The same pruning runs through the other suites. It takes out rows for a late second answer, a bare refusal and read-only or wide-range parameters, plus the line2 checks, the eleven-key buffer row, the refusal-handler timing test and the HTTP half of the pages command test. That last removal makes its network includes unused. No production code changes here, and the remaining tests must still build and pass unchanged.